Several lines in the cross-view code and its event tests run past the project's line-length limit. One example is the one-line `if` in `DoOnCell` that calls `OnBeforePrintCell` with seven arguments. They should be rewrapped to the house style so the sources read consistently and pass the formatter, with behaviour left unchanged.

Today `TqorCustomCrossView::DoOnCell` first runs the script `OnPrintCell` event when there is one. It then guards and calls the host's `OnBeforePrintCell` on a single long line, passing the memo, row, column, cell index, row keys, column keys and value. The same overlong-line problem shows up in the `DoOnCell` declaration in the header and in several lambdas and assertions in the cross event tests. This is purely a formatting need: nothing about the order of script event then host event, or about the arguments, is wrong.

I will split the `if` so the call sits on its own indented line under the guard, rather than adding braces or restructuring the guard. That keeps the edit minimal and matches how the formatter breaks such statements. The header declaration and test lambdas get rewrapped the same way. No test logic changes. The existing tests, such as PrintRoutinesWorkOnTheMemoNotOnTheMatrix, should still pass with only their wrapping changed, which confirms the behaviour is unchanged.